The oblique trace that the layer fit matches against sounder data comes from the equivalent path: the secant law plus a curvature factor tuned from exact ray traces. On long hops it drifts from the true rays by dozens of frequency columns or delay cells. A long single hop's trace can sit nearer a two-hop alias's, so the fit can pick the wrong mode; a 1F at 2600 km off a high layer is fitted as a 2F. E-layer hops beyond 2000 km stay up to 8 % low. The model trace, MOF included, should match the exact ray trace closely.

Today PointAt takes the vertical frequency f_v at each share p, reads its virtual height, builds the equivalent triangle, and scales f_v·sec φ by CurvatureFactor. That factor is the ratio of cos φ at the apex to cos φ at the true turning height, with only kCurvatureShare = 0.8 of its excess applied. The delay is 2a/c per hop along the straight slant. Where the triangle would have to leave below the horizon, the point gets frequency 0. The share was fitted so the F-layer MOF lands within 1.5 % of traces over a range of peaks and hops. It cannot fix the delay axis, though, and it does nothing for E hops near the horizon. The existing test lets the MOF miss by 2 %.

The cause is that Martyn's theorem with a straight equivalent ray is a flat-earth idea. On a curved earth the real ray bends through a layer it meets more obliquely, so the frequency and the group path both come out wrong. Tuning the share harder would only move the error around. The ray module already has the real thing: a closed-form hop (Croft and Hoogasian) through the quasi-parabolic layer. My plan is to keep the equivalent triangle only for the launch elevation at each p. I then search for the frequency whose exact ray, launched at that elevation, lands exactly at hopKm, and take the delay from that ray's group path. TraceHop and its result move into geo as RayHop, and the ray module aliases them, so the fit and the simulated sky share one closed form. The sky still finds its rays by scanning every elevation on its own, which keeps it an independent check.

LandingKhz needs care. Ground range grows with frequency, from the base's reflection up to the frequency where the ray goes through the layer. That limit is a quadratic in (f_c/f)², and it is infinite where the ray never goes through. The search should start from the equivalent-path guess, step out in small shares, and then bisect. It stops when the ray lands very near the end or when the frequency is pinned to double precision. Near the peak, range climbs steeply with frequency, so a ray that would graze the peak may never land within resolution. If it ends more than 0.1 km off, I return NaN. Below-horizon elevations get clamped to 0°, since that is where a long hop's low ray starts. A NaN elevation, or no landing, gives a point with frequency 0.

I drop TrueHeightKm and CurvatureFactor from the header, and rewrite the header comments to say where the equivalent path now stops. I also cut the golden-section steps for the nose, since each step now costs a search.

In the tests, landingKhz_landsTheHop uses a layer whose base reflects an 11.3° ray at 1500 km and a horizon ray at 3154 km. Guesses near, far below, and above penetration must all land within 0.1 km at 15°. A horizon ray lands 3500 km but not 3000, because that would need less than the base gives. Eight degrees cannot make 1500 km, and straight up lands nothing.

For the oblique path, the MOF tolerance tightens from 2 % to 0.1 %. Every scanned ray within 1 ms of the least delay must lie within 20 kHz and 20 µs of a trace segment. New rows cover a thin 3600 km hop, a high-peak 2600 km hop and a thick 3F, and the fit gains the 1F at 2600 km row that used to come out as a 2F.